The desktop and headless modes of qxcockpit each repeat the same start-up: taking the single-instance lock, working out the cockpit and documents folders, preparing them, and reporting failures on stderr with an exit code. The copies can drift apart, and any new mode would need a third copy. Every mode should start the same way, with the same messages and exit codes.

Today RunDesktopCockpit and RunHeadlessCockpit each build a TSingleInstanceLock and return kExitStartFailed if that throws. Each returns kExitAlreadyRunning with the lock file path if the lock is not acquired. Each fills the folders from CockpitFolder and DocumentsFolder, then calls PrepareCockpitFolders with InstalledPageFolder and returns kExitStartFailed on an exception. I am moving this into one function next to PrepareCockpitFolders. It returns a small result rather than throwing, so both callers can just check a non-zero exit code and return it. The lock has to stay held for the whole run, so the result owns it as a unique_ptr and each caller keeps the result alive for the whole run. The header documents 2 and 3 as the codes. I write them as literals there, so I still need to confirm they match the kExit constants the callers used.

This file needs the platform-paths header for the folder functions and iostream for the messages, and the header needs memory. I call LockFilePath through the class, which assumes it is static, so that needs checking. A test should pin down three things. A second instance exits with 2 and names the lock file. A folder that cannot be prepared gives 3. The lock stays held while the mode runs.